The EXIF seam test fixture clears the installed EXIF routines to null on teardown. Now that the TIFF codec installs the real EXIF parser and builder when the codecs register, every later test in the same run loses EXIF handling. The fixture should leave the TIFF codec's real routines in place once it finishes.

The fixture's SetUp installs ParseForTest and BuildForTest through InstallExifRoutines, and its TearDown installs nullptr for both. That reset used to match the default state. Now the codecs register once, and registration probably installs the TIFF codec's EXIF routines. If this test runs before or between other tests in the same binary, the null teardown leaves EXIF parsing and rebuilding switched off for whatever runs after it. Those tests would then see the segment pass through unchanged when they expect it parsed.

My fix is to call InitializeImageIO in SetUp so registration has already happened and cannot later overwrite the test doubles. TearDown then reinstalls ParseTiffExifBlock and BuildTiffExifBlock from io/tiff/ExifBlockEngine.h. I prefer this to saving and restoring whatever was installed, because no getter seems to exist and these two are the known defaults. The header comment drops its JpegCodecTest reference, since the "without them" case is no longer a default state. I still need to confirm that InitializeImageIO is idempotent when it is called for each test.